A payee ZIP+4 typed with its hyphen, such as "62521-1234", is written to the tax record file as "62521-123": the tenth character is lost and the hyphen stays in. The file should hold the ZIP as its nine digits, so the address goes in whole and in the form the field expects.

Today the payee ZIP is copied into its 10-character field at position 490 as typed. With the hyphen the text is ten characters long, yet it is cut and the last digit of the +4 is dropped. Only the existing truncation test catches this, and it expects "62521-123 ", which pins down the wrong behavior. The cause is that ZIPs are not normalized before they are placed. I'll add a zipCode helper next to digitsOnly and phoneDigits that turns a US ZIP or ZIP+4 into its digits. I'll use it wherever the record writer places a ZIP, probably the payer's as well as the payee's.

I won't just call digitsOnly on the field. A ZIP that is not 5 or 9 digits, like "H2X 1Y4" or "6252", is still flagged by the IRIS findings, and records with such ZIPs are still written. So the helper's handling of a malformed ZIP needs deciding, and I should check that each writer keeps working on those. In the IRIS findings tests, blanks and TINs of the wrong length are now left to the pre-filing checks, while a malformed ZIP such as "K1A" is still reported. The test should expect "625211234 ": nine digits padded to ten.